Several database test classes each carry their own private copy of the same SQL helpers for running a statement or reading one value, and the copies have drifted apart: some warn on failure and some stay silent. I want one shared version with consistent, bounded diagnostics across all the tests.

In the dashboard test, the class has a private static `exec` that runs a `QSqlQuery` and, on failure, dumps the whole SQL plus the error through `qWarning() <<`. The station, data-module, exit-save, student-list and staff-record tests hold near-identical `exec` and `scalar` copies, and the date-edit test holds a `scalar` copy. Some `scalar` versions warn on failure, and some return an empty value silently. A long seed script in a failure message also floods the output. I already have a shared test support unit with `programDir` and `sourceDir`, so the helpers belong there rather than in a new base class the tests would need to inherit.

I'll add `exec` and `scalar` to that unit. Each one warns with the SQL cut to 300 characters and then the error text. `scalar` warns only when the statement itself fails. A query that returns no row still gives an invalid `QVariant`, with no warning.

Each test then includes the support header, pulls the names in with `using` declarations, and deletes its local copies, so call sites stay unchanged. The support source needs the `QSqlQuery` and `QSqlError` includes. Existing tests exercise these helpers, so the check is that the whole suite still builds and passes.